qvadmin cannot produce any of the program's reports from the command line today. To get timecards, expenses, WIP, receivables or the other standard reports, someone has to open the GUI. We want a `qvadmin report KIND` command that takes optional user and date-range filters and an output directory. It should write each report as both CSV and HTML and print the paths of the two files, so the reports can be scripted and archived.

Right now dispatch in this file handles init, user commands, activity and invoice. Any other word, "report" included, goes to usageError with "Unknown command". The help text also lists no report command. The real work belongs in a separate ReportCommand unit. That unit parses --user, --from, --to and --out, runs the per-kind query and writes the two files. It picks a timestamped name and adds the first free numeric suffix (-2, -3 and so on) if a CSV or HTML file with that name already exists. Here I only need the include, one branch that forwards args, globals and out to runReportCommand the same way runInvoice is called, and a help entry.

The help entry has to name every kind, and the list must match what the kinds table actually accepts. I'll word it so users know DIR defaults to the current directory and that the paths are printed. Tests should run every kind name and check that a .csv path and a .html path are printed. They should check that the CSV row count equals the filtered table count. They should also check that WIP totals add up to the uninvoiced amounts to the cent.